When no save has been made yet, the save dialogs start in the program's default location rather than beside the open photo. Saving a picture, and exporting a painting's strokes as SVG, should start in the photo's own folder, so users don't have to navigate back to it.

Today DialogStart returns just the proposed name when saveFolder is empty. The dialog then resolves that bare name against whatever directory it defaults to, not the photo's directory. The SVG export passes only Form1->SaveFolder, so it has the same gap. The open dialog already falls back to OpenFolder, but only when that is a real directory. I want one rule for all of them: use the last save folder, else the folder of the photo that is open, else the old OpenFolder. I will give TForm1 a PhotoFolder() that applies the last two steps of this rule, the photo's folder and then OpenFolder, so each dialog does not re-derive them.

DialogStart uses saveFolder when it is set and otherwise PhotoFolder(). If both are empty, it keeps returning the bare proposed name. PhotoFolder checks that the photo's directory still exists, because the photo may have been moved or deleted.

The SVG export needs its own change. It should propose the photo's base name plus ".svg", and it should cope with a missing name or a missing folder.

A test should open a photo with no recorded folders, then check three starting points:
- the open dialog starts in the photo's folder;
- the save dialog starts with a path under that folder;
- the SVG export starts at folder/beach.svg.

It should also check that setting SaveFolder redirects the next SVG export.